Export to PNG, JPEG, BMP, TIFF or WebP has to know which file type the user picked in the save dialog. Today a file dialog hands back only the file name. Whichever filter entry was chosen is lost. That holds for the real dialog and for scripted test dialogs alike. Export, and its tests, need that choice reported back.

At present CommonDialog's FilterIndex is an input only. It picks which filter entry the dialog shows first, and nothing writes it back afterwards. The test script (DialogScript) can queue message, file, colour and font answers, but it cannot say which filter the user chose. An export command that decides the format from the chosen entry would therefore always see the entry it passed in. Rather than guess the format from the typed extension, I make FilterIndex a two-way field, mirroring the old common dialog. It stays 1-based. The Qt backend sets it from the selected name filter after an accepted dialog. The scripted runner adds a filterAnswers queue.

That queue must be optional. When no filter answer is queued, FilterIndex keeps the entry it was given, so existing scripts that queue only file names behave as before. I document this on the field and the queue. Tests should check two cases. A queued filter answer changes the index the command reads. With no answer queued, the index it was given stays.